The main window builds the report dialog as soon as it opens. Its locale and its save and sign connections are also set up at that point. The first screen never uses the dialog, so it is dead weight at startup. The dialog should be made only when the user first asks for a report. After that it should be kept, with its content, until the window closes. Saving and signing a report must still record the file in the inspection session, and numbers must still follow the interface language.

Right now MainWindow holds a ReportForm by value. The constructor initializes it with a null parent, and after setLocale it calls report.setLocale(locale()). It also connects ReportForm::reportSaved, through a lambda, and ReportForm::reportSigned to InspectionSession::reportSaved. on_pushButtonReport_clicked hands that member to ReportAssembly, fills it, and calls exec. All of this happens for every window, even though the first screen has no use for the dialog.

I will replace the member with a QScopedPointer<ReportForm> and a private accessor, report(). On the first call it creates the form, gives it the window's locale, and makes the same two connections to the session. Every later call returns the same object. I choose this over building a fresh dialog on each click because the dialog should keep its content between openings. A fresh form would also need rewiring every time. The scoped pointer keeps the lifetime tied to the window, which is the same as the by-value member gave.

There are a few details to get right. The locale is read when the form is first made, so this relies on the window's locale already being set by then. The constructor sets it early, so that holds. The connections use &session as context, so they behave as before. The click handler has to call report() both for ReportAssembly and for exec, and the header declaration changes too. A test should check that saving and signing from the report dialog still reaches InspectionSession::reportSaved. It should also check that opening the dialog twice shows the same filled content, and that its numbers use the interface locale.